When SQLite abandons a transaction on its own (full disk, I/O error, or a trigger raising a rollback), a later RollbackTrans on a nested transaction fails and leaves the connection thinking a transaction is still open. Rolling back should then succeed, leave nothing open, and allow new transactions.

Right now RollbackTrans only looks at sqlite3_get_autocommit when transLevel_ is 1. Deeper levels always run "ROLLBACK TO lev_N; RELEASE lev_N". If the database has already rolled the whole transaction back, those savepoints no longer exist. The statement throws before --transLevel_ runs, so the counter stays stuck above zero. After that every BeginTrans and CommitTrans works against a level that does not match the database. Even at level 1, a failing ROLLBACK would skip the decrement.

So I check autocommit first, at any level. If SQLite is in autocommit mode, nothing is left to undo, and I set transLevel_ to 0 instead of just decrementing it. Otherwise I take the level and decrement it before running ROLLBACK or the savepoint rollback, so an error there no longer leaves the counter stale. I derive the savepoint name from the saved level, so it is the same name as before. A test should open two or three nested levels and then make SQLite end the transaction itself, for example with a trigger using RAISE(ROLLBACK). It should then check that RollbackTrans does not throw, that a second call reports no active transaction, and that a fresh BeginTrans/CommitTrans pair works.